The class store checks the access rights that each key handle was opened with. A handle opened only to query values gets kErrorAccessDenied when it tries to set one. We want to drop this check. Handle rights should be recorded as not enforced, and the per-right constants and the access-denied code should go, so the store stays small and its callers do not trip over rights it does not really need to police.

Right now each entry in handles_ is a Handle struct that holds the key path and an access mask. Setting a value through a handle that lacks kKeySetValue fails with kErrorAccessDenied. The test AHandleWithoutSetRightCannotWrite pins this down: it opens "K" with kKeyQueryValue, expects the set to be refused, and checks that the default value stays absent. I am making handles_ a plain map from Hkey to path. I am also removing kErrorAccessDenied and the individual rights constants (kKeyQueryValue, kKeySetValue and the rest) from the header. I keep kKeyAllSpecific, with a comment saying rights are not enforced.

Once those constants are gone, this test no longer compiles, and the behaviour it guards is intentionally gone too, so the test has to go as well. The remaining tests still cover argument checks and damaged files. I still need to look at the store source and any other callers that pass the removed rights constants. Callers passing kKeyAllSpecific should keep compiling.